Pressing F1 in the Settings dialog, the login dialog, the user/password dialog or the operations dialogs brings up no matching help page. These dialogs need their own help topics so users get context help there, and the help-book tests must keep covering every topic the code asks for.

The helpTopics() table maps each topic name to a page and an optional anchor. Today it lists the main windows and the feeding systems, but nothing for the program's own settings, the login, the users or the operations. The dialogs are about to ask for "Settings", "Login", "Users", "Operations", "New Operation" and "Base Operation Info" through installDialogHelp. Each of those names needs an entry here, or the lookup finds nothing. I add the six entries in one grouped block ahead of the feeding systems. Login and Users share one page through the #login and #users anchors. The three operations topics share operations.html, with #new and #base for the sub-dialogs.

The help-book tests need to change as well. kAskedTopics should list the six names. The source-scan regex should also match installDialogHelp(..., "name") calls, so that a dialog naming an unknown topic fails the test. The pages and anchors themselves still need a check against the help files.